Reading an entire table row by row through Statement::value is slower than it needs to be. Per-column overhead in the SQLite access is larger than the actual data reading. The read path should be faster, and the values returned for each type must stay the same as today.

Today Statement::value makes several column calls for each cell. It calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes, depending on the type. Each sqlite3_column_* accessor checks the connection for a failed allocation afterward. On a full-table read that check costs more than reading the value does. Instead I take the sqlite3_value once with sqlite3_column_value and read it through the value's own accessors. I route it through a valueOf helper, which probably already exists for function arguments or similar, so both paths share one conversion.

valueOf has to keep the current behaviour. Text and blob are read as raw bytes with no added NUL. A null pointer from an empty blob maps to "". Null values keep type only. The value returned by sqlite3_column_value is unprotected, which is fine because a connection is only used from one thread at a time. I'll note that assumption in the code. Tests should read each type, including an empty blob and empty text, and check type, size and bytes.